The hall scene, like the other location scenes, reaches its dialogue and sequencing helpers through free functions that depend on a process-wide director reached through a header include. Nathan's lines and the heroine's replies are sent through those globals instead of through the room the player is actually in. That hidden coupling makes scenes hard to reason about and hard to run in isolation. The hall should get these services from its own location object. Every line must still play in the same order, with the same speaker, text key, voice and display flags.

Today the hall file includes the director header and defines two local helpers in an anonymous namespace. nathanSays takes an EScene and forwards to the free speakerSays with the "nathan_shadow" speaker, no extra picture, the text key, the voice key and false. heroineAnswers forwards to the free heroineSays with nullptr, the text, false, the voice and true. SceneHall derives straight from EScene. Init queues Nathan's opening question when the intro comment task is not done yet. QueueMeeting queues the whole first conversation. In it, Nathan's and the heroine's lines are interleaved with picking up the hexagram, showing the necklace, an earthquake, three creeping emitters and narration mode switches.

The problem is that heroineSays and speakerSays are free functions. They can only reach the sequencer and the HUD through some global. That global is the director behind the header this file includes. The scene does not own these services yet either, since sequencer() is also a free function reached through the director. So the speech helpers are not the only ones that depend on the director. The sibling scenes are moving to a location base class that carries speakerSays, heroineSays, sequencer(), dropItem, queueSound, navigation() and items() as members. The hall should follow the same pattern.

My plan is to make SceneHall derive from ELocation instead of EScene and include ELocation.h in place of the director header. The two helpers will take an ELocation& room and call the member versions. I am keeping the separate EScene& parameter on nathanSays. The member speakerSays still takes the scene it speaks over as an argument, so the helper mirrors it directly. Inside the class, both arguments are *this. I could fold them into one parameter, since the location is presumably itself an EScene. But keeping the shape the same as the first-floor scene's helper keeps the two files in step, and it leaves room for speaking over a different scene later. Turning the helpers into private member functions would also work. Leaving them in the anonymous namespace keeps the header unchanged apart from the base class.

None of the arguments change. The speaker name, the nullptr picture, and the false and true flags stay exactly as they are. The helpers only add the leading room reference. The sequencing around the lines also stays as it is. Init still guards with if (sequencer()) before its Wait. QueueMeeting still takes lpSequencer once and uses it without a null check. I am not touching either behaviour here. The comment about requeueing the light step on every entry still holds, because that logic stays the same.

Other things have to change alongside this. SceneHall.h must name the new base class. Whatever constructs the scene with an ESceneDirectorServices pointer should keep working, because the constructor signature stays the same apart from the base initializer. Other files in the house and worlds still call the free helpers and need the same conversion, and some call sites that take navigation and items explicitly need them too. I also need to check that nothing in the hall still relies on a free function from the director header once that include is gone. The compiler will catch any leftovers.

A test should pin down the queued order and content of the first meeting. That means Nathan's two opening lines around the heroine's reply, then the pickup of inv_hexagramme at 512, 384, the necklace shown, the remaining lines, the earthquake and emitters, and Nathan's final line before narration mode changes. Each speech entry should keep the speaker "nathan_shadow" or the heroine strip, with the same voice key and flags. Init should still queue Nathan's welcome exactly once, guarded by its task flag.